Under a German locale, the Date header that the Maildir mail session writes comes out with German day and month names, which breaks RFC 5322. Every outgoing mail should carry an English-named Date with the local offset, whatever the user's locale.

Today `MaildirMailSession::FormatMessage` builds its Date header with `strftime("%a, %d %b %Y %H:%M:%S %z")` on `localtime_r`. `%a` and `%b` follow LC_TIME, so a program running under the user's locale writes localized names. The message-building code already has `FormatMailDate`, which writes the names out by hand. This file tests it in `MailDate.UsesEnglishNamesAndTheZoneOffset` with UTC0, EST5 and IST-5:30. The session just doesn't use it.

I'll have the session call `FormatMailDate` rather than fix the `strftime` call in place. I also want it to stop depending on the message-header module, so I'll move the function into the date-stamps foundation code next to the other local-time helpers, adding `<chrono>` there. The offset comes from `tm_gmtoff`: the sign is taken separately and the magnitude is split into hours and minutes, so -05:00 and +05:30 both come out right. Its test has to move out of this file with it. There it should keep the three zones and also run under a German LC_TIME, probably through a German locale helper that takes a category in place of the comma-decimal helper. Callers of the old declaration need a look.